Asking for the caret's line in a very long document either stalls until every paragraph before the caret is laid out, or, under a time budget, gives no answer at all. The status bar should show a line at once, estimated if need be, and become exact later, without freezing the editor.

Today lineOfPosition calls ensureExactThrough(number), which lays out every paragraph before the position before it counts lines. The budgeted RichDocument::caretPlace returns nothing when layOutThrough runs out of time. So a jump to the end of a document with hundreds of thousands of paragraphs either blocks or leaves the caret's place unknown. I want a query that lays out only the position's own paragraph through readyLayout and counts the paragraphs before it with m_metrics.linesBefore, estimates included. It reports whether the answer is exact by checking that m_metrics.firstInexact(0) is negative or lies past the paragraph. lineOfPosition keeps its exact meaning: it calls layOutThrough(position, -1) first, probably with no budget, and then uses the quick query.

The quick query has edge cases. If m_allDirty is set, it has to rebuildAll first. If the block number is at or past m_metrics.size(), it is being asked inside an edit block before the change reaches the layout, so it returns 0 and does not index past the metrics. caretPlace has to carry the exact flag. The long-position test has to wait until estimatedCount() is zero before it compares the status text, because the line is only exact after background layout finishes.